The main window can print the comparison, export it as picture files and send to the PACS, but it cannot write the comparison as DICOM files. The clinic's archive needs exactly that. The command-line tool can do it, but users of the overlay program should not have to leave the window. I want an entry in the print button's menu that asks for a folder and writes the comparison there as DICOM. A later export of the same pair of pictures should land in the same study and not open a new one each time.

Today the print button's menu, built by AttachExportMenu, offers print, the picture exports and the PACS entries. The form wires these to BitBtnPrintClick, ExportClick and PacsSendClick. Folder and file choices go through injectable callbacks such as ChooseExportFile and ChoosePacsFolder, so tests can replace the dialogs. Nothing reaches the DICOM export. The comparison record (FRecord) carries Measures and Notes, which PicturesLoaded copies from a record found for the two pictures. It has no notion of a study, so every export would start a new one.

I'll follow the PACS pattern closely. AttachExportMenu takes a third callback. The form adds a ChooseDicomFolder hook backed by a folder dialog and a DicomExportClick handler. The handler returns quietly when the user cancels, which means an empty folder. It unchecks the flicker action so the captures show the overlay as the sliders set it. It then fills a TDicomExport with the folder, the patient fields from FStart, the record's kept StudyInstanceUid and ImageCount, and runs ExportDicomWithWaitCursor. That helper already shows the failure, so the form only has to act on success. If the outcome's study UID differs from the one kept, I store it in FRecord, schedule a record save and save at once, so the study survives even if the window closes right away. PicturesLoaded must also restore StudyInstanceUid from the found record, next to Measures and Notes. Otherwise a reopened comparison would lose its study and the next export would open a new one.

An unchanged UID means no save, which avoids needless writes. A failed export leaves the record alone. The form test should check that the menu lists the DICOM entry in order, just before the PACS entries. It should also check that triggering the entry with a stubbed folder writes files there without any message, and that the record then keeps the study, so that a second export reuses it.